A reflectance run checks, and then reads, the base-scene tables of every category named in "optics.in", including categories that no porous crown in the scene uses. A stale or mismatched table for an unused category, such as one left over from a different view file, can therefore stop the run even though no polygon needs it. The run should check and read only the tables of categories that at least one porous crown (leaf area index strictly between 0.1 and 0.9) actually belongs to.

Today check_ages takes ncat and pushes porous::table_name(g) for every g from 1 to ncat into the age check. read_basescenes likewise tries every category's table and falls back to default_rows when the file is missing. A present but outdated or foreign table for a category with no crown therefore fails the run for nothing. The porous_crown test, lai > 0.1 and < 0.9, already lives privately in another file. I'll move it next to the reflectance inputs and build crown_categories from it. That function walks polygons 1..n, takes the category from state::get_fsign, and keeps categories inside 1..ncat in increasing order. check_ages then takes a span of those categories rather than a count. Computing the set once and passing it to both the check and the reader keeps the two in agreement, which matters more than letting each derive it separately.

The callers need updating. The tiled BRDF run passes an empty span, as it did when it passed 0. The gap run loops over every category, so it builds the full list 1..mcat with iota. read_basescenes gets an overload that takes the set to read and gives default rows to every other category. The old signature forwards with the full list, so its behaviour stays the same. A test should write tables for two categories, ask for only one, and confirm that the other gets the default row (1 then zeros). It should also confirm that asking for both stops the run when the extra table is wrong.